The Hindi HTML report still shows English in places. Its page title, and possibly other fixed strings, come out as English "Report" text instead of Hindi. A Hindi reader should see a fully Hindi page with a Hindi title, so the translated report is consistent from start to finish.

The current test for the Hindi HTML page checks four things: the doctype and `lang="hi"` header, the Devanagari font stack, that "शुभ" appears, and that "होरावेला मुहूर्त विवरण" appears somewhere in the page. That last check is weak. The heading could be translated while the `<title>` element still holds an English string, probably some hardcoded text containing "Report", and the test would still pass. So the renderer probably takes the title from an untranslated constant instead of from the same localized string it uses for the visible heading. I'll route the title through the localization so that it matches the heading.

To lock this in, the test should look for the exact `<title>होरावेला मुहूर्त विवरण</title>` element, not just the phrase. It should also assert that "Report" appears nowhere in the Hindi page. That stricter check will also catch any other leftover English label containing that word, so I need to look over the rest of the template for fixed English strings and translate them too. The English report should keep its own title unchanged.